In the About box, the disclaimer's contact lines (e-mail and web address) can run past the label's fixed box. The address is set at build time and can be any length, so a long URL or e-mail gets cut off. Each line should show whole in both editions, and short lines should keep their usual size.

Today addLabel always builds a plain QLabel with a fixed twips geometry, top-left alignment and word wrap left as it is. lblDisclaimer is 3870 by 825 twips and holds four lines, and the last one ends with the edition's web address. That address comes from the build, so nothing bounds its width. A plain QLabel either clips such a line or wraps it, and wrapping pushes later lines below the box.

I don't want to enlarge the geometry, because the layout is fixed and a later test checks it. I also don't want to shrink the whole label's font, since that would make the short lines smaller for no reason. So I'll use a WholeLinesLabel from help/ that sets a font for each line: a line that fits keeps the label's own size, and a line that doesn't is drawn smaller until it fits. To keep the shared styling, addLabel gets an optional label argument. When one is passed, addLabel still sets the object name, geometry, alignment and text colour on it.

The tests should check several things. lblDisclaimer must cast to WholeLinesLabel and hold 4 lines, with the last ending in the web address. Every line's horizontal advance in its own font must fit within contentsRect's width. The line step times the line count must fit its height. A deliberately long URL line must come out smaller than "E-mail: ".